The SDM reader's limit constants and bound helpers, such as sdmNamesLineBound, sit in the global namespace of a header. Generic names like these can collide with other code that includes the header. Scope them to the SDM reader so they no longer pollute the global namespace, and update callers accordingly.

This header holds the bounds the SDM reader applies to a file: predictor-count limits under a BRINDLE_FUZZ_LIMITS conditional, and constexpr helpers like sdmNamesLineBound. That helper caps a names line at one mebibyte plus 16384 bytes per predictor, clamped to 2^28. All of this is declared at global scope today, so any translation unit that includes the header gets these names in its global namespace. I want to wrap the whole body in a namespace sdm, opening it right after the file comment and closing it after sdmNamesLineBound.

I place the opening before the #ifndef BRINDLE_FUZZ_LIMITS block so the fuzz-build and normal definitions end up in the same namespace. A macro is not affected by a namespace, but the constants it controls are, so both branches stay consistent. Every file that uses these names needs a look: it must either qualify them with sdm:: or already live inside namespace sdm. The fuzz harness also needs checking if it defines or reads these limits. Test-wise, the values need no new checks. A build of both configurations, with and without BRINDLE_FUZZ_LIMITS, plus the existing reader tests, should confirm that nothing still refers to the unqualified names.